Two statements in the music playback code are wrapped differently from how the project's formatter wraps them now. The OpenStream call in Open and the RestartMusicAt signature should match the formatter's output, so that running it yields no spurious changes and reviews stay focused on real edits.

The OpenStream call in Open currently breaks its argument list after startMs and puts &music.current on its own line aligned under the open parenthesis. RestartMusicAt's parameter list also wraps, leaving float gain alone on a second line. Both look like an older, narrower line limit. The formatter now probably allows a wider column, so the RestartMusicAt signature fits on one line. For the OpenStream call, the current wrapping no longer matches what the formatter produces. I'll follow its preferred form: break right after the assignment's equals sign and keep every argument together on one indented line.

This is only whitespace. Arguments, their order, the kStreamNotPlaying flag, and the volume-then-play sequence all stay exactly the same, so behaviour does not change. Other files in the project may need the same reformatting. No new test is needed. The existing build and music tests should pass unchanged, and rerunning the formatter should leave the file untouched.